During a DC sweep, the progress bar's caption measures against the wrong end point. The sweep never reaches its end value: it stops one step short. So a 1 V to 8 V sweep in 1 V steps finishes at 7 V while the caption still reads "… z 8" and never gets to 100 %. A transient run can also report a time a little past its end time. The caption should name the last point the sweep will really reach, show 100 % when the run is done, and never show a position beyond the end.

Today `ShowProgress` takes `start` and `end` straight from the problem. For a DC run these are `sweepStart` and `sweepEnd`; for a transient run they are 0 and `endTime`. The share is `(at - start) / (end - start)`, where `at` is `lastAccepted_` or `start`. That share is clamped to [0, 1], and the caption prints `at` and `end`. The sweep, however, stops before its end value. With 1 V to 8 V in 1 V steps, the last accepted point is 7 V. The caption therefore says "dc = 7 z 8" at roughly 85 % when the run is really complete. For a transient run the clamp already caps the bar at 100 %, but the printed `at` can overshoot `endTime`, because the run ends a little past it.

For DC, I compute the real last point as `start + steps * sweepStep`, where `steps` is `ceil((sweepEnd - start) / sweepStep - 1e-9) - 1`. The small epsilon stops floating-point noise in the division from pushing an exact multiple up to the next integer. With that, 1 to 8 in steps of 1 gives 6 steps and an end of 7. I could instead loop and step through the sweep, but a closed form keeps the per-update cost trivial. The edge cases need care. If `sweepStep` is zero, if the result is not finite, or if `steps` is not positive (a single point, or a step pointing away from the end), `end` stays equal to `start`.

That degenerate case used to show 0 % forever. I now set the share to 1.0 once any point has been accepted, and keep it at 0 otherwise, so a one-point sweep still finishes at 100 %. For the overshoot, I print `end` rather than `at` whenever the clamped share reaches 1. That fixes the transient caption and also covers a DC point landing exactly on the computed end. The caption text and its `TrFormat` patterns stay the same, so existing translations still match.

Separately, `NameEntered` currently calls `simulate_key_action()` on `enterButton` to show the button pressed. I want it to go through `PushButton::ShowPressed()` instead, probably so the pressed look is drawn the same way a real click draws it. The cast is a `static_cast`, so I still need to confirm that `enterButton` is really constructed as a `PushButton`. A few long statements are also rewrapped to the wider line length used elsewhere; this has no effect on behaviour.

The progress test should pin down the corrected DC sequence. Its comment should say the sweep runs in 1 V steps up to 8 V, which it never reaches. It should expect seven updates, starting at "dc = 1 z 7 (0 %)". The second update, "dc = 2 z 7 (16 %)", checks that the flooring works against the shorter span. The middle update should read "dc = 4 z 7 (50 %)" and the last "dc = 7 z 7 (100 %)". A transient check that the final caption shows the end time rather than the overshoot would also be worth having.